When a rich edit's event mask includes ENM_KEYEVENTS, handlers should see each WM_KEYDOWN and WM_CHAR as an EN_MSGFILTER notification and be able to keep a key from the edit by answering S_FALSE. Nothing tests this today. The key-down and character paths also each carry their own copy of the filtering, so they could drift apart. The behaviour should live in one place and be covered by a test.

Right now SRichEdit::OnKeyDown and SRichEdit::OnChar each open with the same block. When eventMask_ has ENM_KEYEVENTS, it fills a MSGFILTER with the message, nChar, and MAKELPARAM(nRepCnt, nFlags), then calls Notify with EN_MSGFILTER. If the answer is S_FALSE, the handler returns early. The two copies differ only in the message constant. I'll fold that block into one protected member that takes msg, wParam and lParam and returns true when a handler keeps the key. I'll declare it next to Notify and NotifySelChange, and each handler becomes a one-line early return. With the mask bit off, it returns false and sends no notification, the same as today. A macro or a local lambda in each handler would still leave two places to keep in step, so I'd rather have a member.

The test should set ENM_CHANGE | ENM_KEYEVENTS and subscribe to EVT_RE_NOTIFY. It ignores anything other than EN_MSGFILTER, records each (msg, wParam) pair, and answers S_FALSE for WM_CHAR 'x'. It then clicks the edit, types "axb" and presses Return. The text must read "ab". The recorded sequence must be exactly WM_CHAR a, x, b followed by WM_KEYDOWN VK_RETURN. That expectation assumes the driver's Type sends only WM_CHAR and Key sends only WM_KEYDOWN. It also assumes an edit built with no attributes is probably single-line, so Return adds no newline. I still need to check both assumptions against the driver and the defaults.